The benchmark program keeps its shared Window in a function-local static. That Window outlives the QApplication created in main and is only destroyed during static teardown, once Qt is already gone, which risks a crash or warnings at exit. The Window should still be created lazily on first use, but destroyed before the application object goes away, so the benchmark exits cleanly.

Right now window() returns a reference to a function-local static Window. It is built the first time a benchmark asks for it, after QApplication exists, but it is destroyed after main returns. By then the QApplication on main's stack is already gone. Destroying Qt widgets or objects after the application object is a known way to crash or hang at exit. I still want lazy construction, because building the Window before QApplication would be just as wrong.

So I hold the Window in a static unique_ptr returned by a small accessor. window() creates it on first call and dereferences it. In main I keep runBenchmarks' result, reset the holder, then return the result, so the Window dies while app is still alive. The reset is harmless if no benchmark ever touched window(). Using a local in main instead would need every call site changed, so I keep the accessor. A test should check that the process exits with runBenchmarks' code and without a crash or Qt warnings at shutdown.